Opening a theme document that carries pictures can overwrite files the user already keeps in the background folders under the same names. This happens when a file turns up at the target after the name was checked. A move that was planned as a new file should never clobber whatever is there. It should fail instead, so the user's own photos stay untouched whatever the document holds.

Today TempFile::Commit always renames the temp file over the target with plain rename(2), and MoveIntoPlace does the same. MoveAllIntoPlace only looks at the target with lstat before moving. So if a planned move meant to create a new file, anything that appears at that name between the check and the rename is silently replaced. I want an atomic "create only" rename. I add RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and returns -1 with errno EEXIST when something is there. Some file systems refuse that flag with EINVAL. For those I fall back to link() followed by unlink(from), because a hard link also refuses an existing name. I don't use a separate exists-check followed by rename, since that just recreates the gap.

Commit gains a replace parameter that defaults to true, so existing callers keep their behaviour. MoveIntoPlace takes replace too and passes it both to its own rename and to the cross-device Commit fallback. MoveAllIntoPlace should refuse a non-replace target that has appeared, and only make a backup when it is actually replacing. The fuzz harness should pin this down. It places a user file, a folder and a pipe under names the documents use. It checks that the photo's bytes survive, and that reopening an accepted document adds no files.